The ditto key on the charge update forms recalls the record that the form last confirmed. That history is kept in a global map keyed by the context's address. Today it is cleared only when a browse list that owns its context is destroyed. A context that ends any other way leaves stale entries behind, and a new context created at the same address can then inherit another context's history. The history should belong to the context itself: blank at first use, gone when the context goes, with no cleanup step that callers can forget.

Right now chargeFormHistory uses a function-static std::map keyed on a pair of the Context pointer and the ChargeForm value. It creates a blank Record for that form's table the first time one is asked for. ditto reads from it and complete writes rec() into it. Because the key is a raw address, the entries outlive the context. BrowseWindow's destructor calls forgetChargeFormHistory, but only when it owns the context, so any other way a context ends leaves entries that a later context at the same address would pick up.

I'd rather not add more forget calls in more places. I'll move the storage into Context instead. It already holds per-table state in arrays indexed by TableId, so a histories_ array of unique_ptr<Record> fits next to tables_. A history(TableId) accessor creates the record lazily from decl(id), and the storage dies with the Context. I key it by table, not by ChargeForm. The form already has def_.table, and the comment frames it as what an update form last saved for that table. If two forms ever share a table they would share history, which seems right for ditto. That also makes the map, the <map> include, both declarations in the header, and the destructor hook in BrowseWindow unnecessary, so all of them go.

Edge cases: ditto before any complete must yield a blank record, as before. A test should confirm one context's confirmed record does not show up in a fresh context. It should also check that a ditto after a complete copies the saved column, and that Outlays and Fees keep separate histories if their tables differ.